Today, if the preferences file contains any line without an "=", such as a blank line or a comment someone added by hand, every later attempt to save preferences fails silently. Changed settings are lost. Saving should keep working with such a file. Lines without "=" should be written back exactly as they are, including blank lines. Changed keys should be updated where they already sit, and new keys added at the end.

PrefFile::Stored returns std::nullopt when the file is Unreadable. Otherwise it splits each stored line at its first "=" into a key/value pair, replaces the value of the first pair whose key matches each incoming value, appends keys it does not find, and joins everything back as key=value. A line with no "=" makes the whole function return std::nullopt, so one blank line or stray note blocks every write. The fix is to stop treating such a line as fatal. I keep it as an entry whose whole text serves as the key and whose value is an empty std::optional, and I emit it verbatim. Inventing an empty value would instead rewrite it as "text=", and dropping it would lose what the user wrote.

Because a passthrough line carries its text as a key, a key being written could match it when the text equals that key. The line then gains a value and becomes key=value. That seems acceptable, since it is what setting that key should produce. An empty line has an empty key, so it is only matched if someone writes an empty key. When a key appears more than once, the first line takes the value, which should match what Value() reads; I still need to confirm that. Tests should cover a file with blank and "="-less lines round-tripping unchanged, an update to a key among them keeping its position, and a new key appending at the end.